When the copy window opens, nothing is copied until the copy timer's first interval has run out, even though the window is already on screen and painted. The user sits in front of a window that shows no progress for no reason. Copying should begin as soon as the window has been painted, with no wait for the timer's interval. A window that never receives a paint should still begin copying. Later timer ticks must not start a second copy.

Today TfrmKopiuj::event calls FormActivate on WindowActivate and Show, then passes the event to QDialog::event. The copy itself starts from TimerCopyTimer, which runs on TimerCopy's ticks, so the first tick waits for a full interval. The delay has nothing to do with the work. Show is also too early a moment to start, because the window may not be painted yet. The moment I want is the first Paint. So after QDialog::event has handled a Paint, and while a start is still pending (FStartPending) and none is queued (FStartQueued), I queue TimerCopyTimer with a queued invokeMethod. The paint finishes first and the copy runs right after. I queue rather than call it directly so the copy never runs inside paint handling. The FStartQueued flag makes further paints do nothing. I keep the timer for windows that are never exposed and so never get a Paint. I still need to confirm that TimerCopyTimer ignores ticks once the copy has begun, since the timer may tick later.

The test should pin down the order of events. At the moment CopyingFile first fires, the form should be visible, should have received at least one Paint, and TimerCopy should have received no Timer events. The run should end with kMrOk and the file copied. Counting events with filters on the form and on the timer covers this without relying on timings.